In PulseDriver::openStream, the local sample-spec variable is called `spec`, which reads poorly next to the surrounding PulseAudio calls. Rename it to a clearer name. Stream creation must keep working exactly as before, with the same format, rate, channel count and properties.

openStream builds a pa_sample_spec with float32 native-endian samples at Rate and one channel. It attaches a proplist with the media role "event" and hands the spec by address to pa_stream_new_with_proplist under the name "Quelvaro". The local is named `spec`. That is terse, and it describes the PulseAudio type more than what the value is: the stream's audio format. I'm renaming it to `format` so the call site says what is being passed. Only the declaration and its single use in pa_stream_new_with_proplist change, and both stay inside this function.

Nothing else changes here. The struct contents, proplist handling, null check and the deferred error message stay the same. Other files may have matching renames, and I still need to check whether anything else in this file used the old name. The behaviour is identical, so no new test is needed. The existing stream-opening path only has to build and behave as before.